The report tests (the monthly cash book, the item ledger, the ruled ledger pages, the monthly income and probably others beside them) do not match the project's formatting style. Running the formatter over them rewrites includes, access specifiers and long expectation lines. This means a format check cannot pass cleanly, and every later edit to these tests carries unrelated whitespace churn. I want these test files to be exactly what the formatter produces, with no change to what any test asserts, so that future diffs show only real changes.

The monthly cash book test drifts from the formatter's output in three ways. First, it includes its own report header first, with a blank line after it, before the gtest include. The formatter instead wants that include sorted in with the other project includes. Second, the `protected:` label in the fixture class sits at column zero, where the style indents access specifiers by two. Third, several expectation calls run past the column limit or are broken in places the formatter would not choose. These include the ExpectLines calls for rows 35, 43 and 179 and the initializer list in Header(). The same three patterns show up in the item ledger, ledger pages and monthly income tests, so this is one sweep across the report tests rather than a fix to one file.

I could keep the own-header-first convention by tuning the include categories in the formatter configuration. I could also fence the awkward tables with formatter-off comments. I'd rather accept the formatter's output as it stands. The other test files already get the same treatment, and a configuration change would reach well beyond these tests. Formatter-off regions also tend to spread and go stale. The one real cost is that the own-header-first include acted as a cheap check that the report header compiles on its own. Once it follows gtest and the cashbook and platform headers, a missing include in the report header could go unnoticed here. That check probably still happens wherever the report source includes its own header first, but I should confirm that before relying on it.

For Header(), the formatter had packed the strings two per line in aligned columns. When that layout no longer fits, it falls back to one string per line, ending with the page label and kNote. I'll take that layout. It is longer, but each header text reads on its own line, which makes a failing comparison easier to match up. For the long ExpectLines calls, the formatter either breaks after the first argument or keeps TextsAt on the first line and wraps the string list. Which one it picks depends only on width, so I won't fight it.

The edge cases are all about not changing meaning. Every string literal has to survive byte for byte: the full-width spaces in 収　　支　　合　　計, the double spaces in 項  目  名, the padded amounts such as "     -2,600", and the trailing space in " 備  考 ". The formatter does not touch literal contents, but any hand touch-ups must not either. The trailing `//` comments on the Load chains in the other tests are what keep one record per line, so they stay, and only their alignment moves.

Nothing outside the tests should need to change. The fixtures, TextsAt, ExpectLines and the report code are used exactly as before. The include reorder cannot change behaviour as long as no header depends on being included before another, and that dependency is exactly what the old order would expose at compile time.

No new test is needed, because none of these tests' expectations change. What I need to confirm is that every test in these files still builds and passes with identical assertions. Running the formatter again over the result should then produce no further edits, which shows the files are now stable under the format check.